While a page is loading, the browser engine keeps the main loop busy, so a call to pump pending events can stay in its loop for a long time. The fixed waits during a capture then last far longer than intended. The pump should return promptly even when events keep arriving.

Today PumpPendingEvents runs g_main_context_iteration without blocking for as long as g_main_context_pending reports work, up to 1000 rounds, and then lets wxTheApp process its pending events. A round cap limits the number of iterations, not the time they take. When the browser engine is loading a page it keeps queuing events, so the pump can run through all 1000 rounds. Each round may do real work, so a single call can be slow, and every fixed wait in a capture that pumps in a loop stretches well beyond its nominal length.

I will bound the loop by wall-clock time instead. I'll take a deadline from g_get_monotonic_time plus 5000 microseconds, iterate while events are pending, and check the deadline after each iteration. That way at least one pending event is always handled, and an idle context still returns right away. The wx pending-event step stays at the end. A test could drive a source that re-queues itself forever and check that the call returns within a few milliseconds. The existing TearDown call to app::PumpPendingEvents should still drain the idle work it relies on, but I'll confirm that.